When the program is started with paths, the main window does not show until every path has been looked up. If one of them sits on a slow or unresponsive disk, the user sees nothing at all. The window should appear at once, and the documents should open in order as their paths are settled. A path that names nothing should be reported as it is today. A path whose disk never answers should be dropped and named in a message to the user.

Today `App` has a static `FindDocuments`, which resolves paths against a cwd through a `PathGiver`, and `QueueDocuments`, which puts the result on `openQueue_` for the main window. Start-up probably calls these in a row on the window's thread, so a stalled disk blocks the first paint. I want start-up to use the same route a later launch uses, and I want the lookup done off the window's thread. I will not wrap `FindDocuments` in an ad-hoc thread. I will add a `DocumentLooks` object, declared in shell/app_looks.h and owned by `App` through `looks_`. `LookForDocuments` hands it the paths, cwd and giver, plus a `Found` callback and a `Settled` callback. `StartWithDocuments` builds on that and queues each item only once every path before it is settled, so the order stays the same as the command line.

The edge cases are these. A missing path goes through the same reporting that `OpenDocuments` uses. A path whose disk does not answer is given up and gathered into `UnansweredText`, which takes an optional language. If the program ends while a lookup is still running, `settled` must still be called once, with `Outcome::ended`, so no caller waits forever. `lookingForDocuments()` returns 0 when `looks_` is null. Tests should pin down that items are queued in order even when a later path settles first. They should also check that unanswered paths appear in the message, that `settled` fires exactly once per request including at shutdown, and that `lookingForDocuments` returns to zero.